The drill's status watch prints every field of each status line as the daemon sends it. When the UPS protocol can't measure a reading, such as output voltage, runtime or temperature, the line carries a zero there, and the zero looks like a real measurement. The watch should mark those fields as not told instead, so nobody is misled during a drill.

Right now StatusWatch::show pushes the raw status line, plus its status_meaning, whenever the status word changes or on every twentieth line. Nothing in the watch knows which readings the configured UPS lacks, so the zeros the daemon fills in come out looking like values. The drill already reads the admin config, which can say what the UPS lacks, so the drill should decide which field positions to hide. The watch then only needs a plain list of 0-based indices, with the status word at 0, kept in a member and set through a small setter before it connects. I'll write the masking as a free function next to status_meaning. That keeps it testable without a socket.

The function splits on single spaces and replaces each listed field with "-". An empty list must give back the line unchanged, and a trailing field has to survive. Only the copy that is displayed gets masked. The status word is still parsed from the raw line. A test should pin down that an empty list returns the line as it is, and that hiding fields 2 and 8 of a sample line leaves every other field untouched.